Today, store operations report file problems by popping an error box themselves deep inside the store layer. For example, preparing a register-load target shows the "create error" prompt itself when the backup before overwriting fails. The file-check hook also only answers yes or no, so callers cannot tell which file failed or why. The operations should instead return the error (kind plus file path) to the caller. The calling command then decides how to show it, and tests can check the exact failure rather than a bare boolean.

Right now `RegisterLoadTarget::prepare` returns a plain `Outcome`. When `ApplicationStore::backupBeforeOverwrite` fails, it works out the backup path (the container's `.backup` sibling, or `~tmp` in the target directory) and calls `Prompter::current().fileError` with caption text 201. Then it returns `Outcome::Failed`. The file checker installed through `ApplicationStore::setFileChecker` returns a bool, so a failing check carries nothing beyond "false". This mixes UI into the store and loses information the caller needs. The magic text ids 201/204/205 in the anonymous namespace add to it.

I'm changing `prepare` to return a `Result<Outcome>`. The backup failure becomes `fileError(ErrorKind::FileCreate, backup)` returned to the caller instead of shown. The normal outcomes (NewContainer, Cancelled, Failed from a refused close, and so on) still come through as values. The file checker returns a status, either `Status::success()` or a file error. I'd rather keep `Outcome::Failed` for the close-refused case than fold everything into errors. That path has no file to name, and the close presumably already handled its own messaging, so that needs a look. Using a result type rather than an out-parameter keeps the call sites compact. The text ids move to named `TextId` values while I'm touching these lines.

Every caller of `prepare` has to unwrap the result and show the error itself. That likely happens in the shell commands, where the new tests confirm the caption and path appear with an error icon. This test file needs its fixture checker to return `Status::success()`. Its call sites must dereference the result: the kept-or-replaced cases, the new-container case, and the locked-container cancel, which must still leave the lock and the file bytes untouched. A test for the failed-backup path returning a FileCreate error naming the backup file would pin the new behaviour down.